While a setup is being created or a game log replays, the main window should keep its size. Today the window manager can still resize or maximise it, and the size is only corrected afterwards, which can lose out to the window manager. The size should be held reliably during those states.

UpdateMenus already treats gsCreatingSetup and the autoplay states as special and keeps the menu off. Elsewhere, changeEvent and resizeEvent try to put a frozen window back after a resize or maximise. That correction comes after the fact, so the window manager's own handling can override it. I am adding a HoldSize routine that pins the window with setFixedSize to FormWidthOption by FormHeightOption plus MenuBarHeight, so the window manager refuses other sizes in the first place. It saves the old minimum and maximum, and it does nothing before first activation. A zoomed window is left alone until changeEvent has restored it.

The hold has to follow every state change. UpdateMenus and DisableAllMenus run on those changes, so both call HoldSize first. The autoplay entry and exit do too, and so do resize and state-change events. A 250 ms timer re-checks in case a transition slips past these calls. A test should check that the limits are restored once the state returns to idle, and that a maximise during a replay is refused.